Today every change to the project file is written in the background. The background write exists only so that switching away from a table does not wait for the whole file. A save the user asks for should still fail at once, with its reason, and not be reported later as a pending write failure. Only the sheet of the table being left should be written in the background and tracked as unsaved. Also, if the user chooses to rewrite the project after a failure and that rewrite fails too, the user should be told again.

At the moment the EditorModel constructor puts the project into TKyProject::WriteMode::Background for good. StoreSheetText then queues every write and records the table in m_unsaved, and WriteFailure just forwards to the project. That is why the sheet pane's saveInto has to call FinishWrites, read the failure and dismiss it. RewriteProject switches to Wait for its own write and then back to Background. In settleWriteFailure, after a rewrite, the loop asks WriteFailure again. But a failed waiting write takes m_lastError from the channel failure, which stays set, so a failed rewrite is still reported and settleWriteFailure asks again. I will make Wait the default mode. StoreSheetText gets an inBackground flag: with it set, the model switches to Background for that one SetFileObj call, switches back afterwards, and marks the table unsaved. saveInto passes !waitForDisk and drops its FinishWrites dance.

A waiting save in TKyProject should clear the channel failure it has just reported, so the same failure is not told a second time. For rewrites, I will keep m_rewriteFailure and m_rewriteFailedAt, the change number, in EditorModel. WriteFailure reports it while WrittenChangeNumber is below that change, and both a successful rewrite and DismissWriteFailure clear it. settleWriteFailure computes the failure and names once, then loops on RewriteProject(&failure). Tests should cover two things. A failed waiting store should return false with the reason and leave WriteFailure empty, while the text stays in memory and reaches disk with the next write. A background store should still be reported afterwards and leave the table unsaved.